Profiles with lookup-table tags of types lut8, lut16, lutAtoB and lutBtoA (the A2B/B2A transforms) cannot be loaded or edited as real tags today. They should be created through the tag-type registry like curves and text, so these profiles can be read, changed and saved.

The registry in this file is a table, kTagTypes, of rows pairing a type signature with a factory built from NewTag<T>. It ends with a {0, nullptr} sentinel. Creation by signature probably walks this table. Today it knows text, descriptions, curves and parametric curves, but no lookup-table types, so a lut tag gets no decoding class. The new tag classes exist in tags/tag_lut_table.h and tags/tag_lut_ab.h. Wiring them in takes only those two includes and four rows placed before the sentinel: CPxlTagLut8, CPxlTagLut16, CPxlTagLutAtoB and CPxlTagLutBtoA, each keyed by its own kType. Adding rows keeps the dispatch data-driven, which is better than special-casing these types in the caller.

The catch is that decoding now happens for real. A profile whose lut tag does not read will no longer open. Crayons.icc and x11-colors.icc have a B2A0 whose matrix sits where the second M curve would start, so they move to the broken list. The installed-profile identifier test has to skip profiles that fail TonixOpen and close its handle. Tests should round-trip each of the four types and check that malformed offsets are rejected.